Deriving a new binder from a secured one currently has a window where another importer walking the cabinet can find the new binder listed in the cabinet before it has the source's password. Anything filed into it during that window goes in as plain pages, into what ends up as a secured binder. Deriving should also not read a source that a writer is busy changing. Likewise, a binder listing should not report half-written details for a binder whose write lock cannot be had. Instead it should mark that entry as having a problem.

Today DeriveBinder opens the source's ini into an IniImage with no lock at all. It then creates the new binder and, judging by where the copying sits, fills in the copied keys afterwards: Password, LabelType, the background image, the version and the rest. Creation lists the new folder in the cabinet's Folder.ini. For a moment the new binder is therefore visible there without its Password key or its password file. ListBindersWithInfo has a similar gap. It tries a ShortLock when given a timeout, but if the lock is not had it reads the binder anyway.

The order is the real fix. Everything taken from the source has to be written into the new folder before the folder is listed. The natural place for that is a callback on the BinderDescription, run by creation between making the folder and listing it. Rewriting the binder after creation cannot close the window, and neither can taking a lock on the new binder, because an importer reading Folder.ini is not guaranteed to honour a lock on a folder it has just discovered. The source read goes under a ShortLock on sourceBinder. If that lock is not had, the result is CreateStatus::LockFailed and nothing is created. In the listing, an entry whose lock is not had gets kind -1, a "~Write.Locked not had" problem and no title, and the loop moves on.

My test needs a concurrent reader that behaves like an importer. A thread loops over Folder.ini while the main thread derives Sec#2 through Sec#6 from a source created with a password. Whenever one of those names appears, the thread checks that the binder's ini contains "Password=" and that its .pwb file exists. seenListed has to be positive, or the test proves nothing. seenPlain has to stay zero. I also set LabelType to 3 on the source and check that Sec#6 carries it, so the copying still happens with the new ordering. CheckStore must come back clean.

For the lock paths, I hold a ShortLock on the source myself. The derive waits up to 600 seconds, so I install a FakeClock through ScopedClock. That probably lets the wait time out without real time passing, though that needs a look at how the clock drives ShortLock. With the lock held, deriving Sec#7 must fail with LockFailed and leave no folder behind. ListBindersWithInfo with a one-second timeout must still return all six binders. The first, the locked source, has an empty title, kind -1 and a non-empty problems list. The second is read normally as "Sec#2".

The listing assertions depend on the source being listed first. That holds because it was created before the derived ones, which I expect the cabinet order to follow. The test file needs atomic, thread and the clock header.